The console window's work (the start-up hub search, searches from "Поиск хабов", connecting to a hub, writing a controller number) no longer finishes inside the call that starts it. Some of it now runs after the first paint, and some runs off the console's thread. The discovery and session tests still assume it finishes synchronously. They check the adapter list, the open socket and the message boxes straight after show() or a click, so they read state before the work is done and become flaky. The tests should wait for the console to settle before they check anything.

Today the discovery fixture shows the console and at once asserts that adapterList().addresses holds the site's PC address. It also records startupSearchMs from that moment. PressSearch clicks the button and only pumps events once. The connect-then-write test asserts IsSocketOpen() right after clicking IDC_CONNECT, and it compares boxes.Texts() right after clicking IDC_WRITE_NUMBER. The start-up search now runs after the first paint, and the connect and echo run off the console's thread. None of these checks is guaranteed to see the finished state, and the start-up timing would measure almost nothing. A single processEvents() is not enough, because the work may not have posted its result yet. A blanket QTRY on each assertion would hide the cause and would need a condition per check. I'd rather have one shared helper in tests/common, WaitUntilIdle(console), that blocks until the console has no work in flight and returns whether it got there.

I call it after show() and before the timer is read, so the start-up figure covers the search itself. I call it inside PressSearch before the existing processEvents(), which stays so that queued UI updates land. I also call it after the connect click and after the write click. I use EXPECT rather than ASSERT so that a timeout is reported while the later assertions still give context. The same pattern goes into the other console fixtures: the window test, hub list, keyboard flow, startup flow, session, and the reliability suites. The tests should pin down that the first adapter address, the open socket and the "Encountered an improper argument." box are observed only after the console is idle.